Calling a routine does more work than it needs to on every call. The plain-frame fast path still reads the routine's flags from the table each time to decide the header size: 4 bytes, or 6 for a routine declared with far frames. The return path also looks up the routine's kind even when the caller already knows it. Calls are hot, so each should use what is already known and produce the same frames and results.

Right now EnterFrame checks RoutineFlag::FarFrame in Table->Code(called) before it tries EnterPlainFrame. It passes the resulting size in, and EnterPlainFrame clamps it again to 6 or 4. The header size depends only on the routine, and QbGesdata::DescribeFrame already builds a cached RoutineFrame for each routine. So I'll store the header size in the frame description, computed once from the far-frame flag in DescribeFrame. EnterPlainFrame then drops its size argument and reads the size from FrameOf(routine). EnterFrame computes the size itself only on the fallback, step-by-step path, where the extra table read doesn't matter. Callers and tests that pass the size must change with it. The frame test now has to set FarFrame on the routine's code for the 6-byte case and reset it to 0 afterwards, so the test still checks that the plain frame equals the step-by-step frame for both sizes.

ReturnFromCall tests table.Kind(called) == EntryKind::Function to decide whether a missing result is reported. A planned Pascal call already records in its body plan whether the body is a function, so I'll add an optional argument that overrides the table lookup when it is given. Existing callers keep the lookup by passing nothing. One edge case is a frame cached before a routine's code changes: it keeps its old header size. That is probably fine if codes are settled before the first call, but it still needs a look.